Every form window repeats the same boilerplate. The header declares a reference for each control in the layout, and the constructor binds each one by looking up its name as a string. A typo or a renamed control only shows up when the window opens, and adding a control means editing two places per form. I'd like each form to get its layout's controls declared once, with the same names, so the form code stays as it is.

Separately, the record and field accessors use lower-case names while the rest of the API is PascalCase. They should be renamed to match.

Right now `TfrmAllegaExcel` carries about twenty reference members: `panContainer`, `lblTitolo`, `txtTrova`, `lstRecords`, `lblFile`, `btnSalva` and the rest. Its constructor initialiser binds each one with `Get<ui::Panel>("panContainer")` and similar calls. The header restates every name and type. `TfrmTrovaVisite`, `TfrmTrovaFogli` and `ElencoConduttori` repeat the same pattern.

The names already live in the layout file, so the form should take them from one declaration tied to that layout. I'll have each form inherit from a per-layout controls class, here `controls::AllegaExcel`, constructed with `this`. It probably binds the same references by name.

I prefer inheritance over a member holding the controls. With a member, every use in the form would need a prefix. As a base, `lblFile`, `lstRecords` and `txtTrova` stay unqualified, so the control uses in `FormShow`, `btnModificaClick` and the rest don't change.

Construction order needs care. `ui::Form` must come first in the base list so the layout is loaded before the controls base looks anything up. Bases are built before members, so `frxReport`, `scheda_` (which takes `lblFile` through `ConfigurazioneCosto`) and `lista_` (which takes `lstRecords`) still see bound controls.

One lookup has to stay as a string. The loop that caps each edit's length builds the name `"txt" + campo.name` from the record's fields at run time, so it keeps calling `Get<ui::Edit>`. In `ElencoConduttori`, by contrast, the string lookup of the `effTrova` rectangle can become a plain member.

The accessor rename goes across the record API. `elements` becomes `Elements`, `field` becomes `Field`, the record view's `get` and `bytes` become `Get` and `Bytes`, and the sheet's `buffer` becomes `Buffer`. Every caller in the project has to follow. Besides the forms in this change, other users of `RecordView` and `FieldRef` still need a look.

The new controls header has to exist for each layout and be included by each form's header. Control types must match what the old declarations said: `impData` is a `ui::Picture`, and `lstRecords` is a `ui::ListBox`.

A test should pin down the following:
- Constructing `TfrmAllegaExcel` against its layout succeeds, with `lblFile` and `lstRecords` bound before `scheda_` and `lista_` use them.
- Each `txt` edit still gets its field's capacity as its maximum length.
- The total in `FormShow` still sums the `Importo` field and stops at the first empty or unreadable amount.
- Recalling a cost through `Richiama` into the sheet's buffer behaves as before.